The BM_FreeBands benchmark currently lets the benchmark library choose how many times it runs. Its iteration count should be fixed so that runs are predictable, consistent between machines, and don't run long or repeat the freeing work more than needed.

Right now BM_FreeBands is registered with only a millisecond unit, so Google Benchmark picks the iteration count itself. It keeps running until its minimum time is reached. BM_FreeBands measures freeing bands, and probably each iteration has to allocate bands first. If so, an open-ended count could run for a long time or build up a lot of memory, and the count would differ between machines. That makes results harder to compare. I can't see the body of BM_FreeBands here, so how expensive the setup is still needs a look.

I want to pin the count with Iterations(10) and keep the millisecond unit. I'd rather not raise MinTime or set a repetition count, because those still leave the iteration count to the library. The other benchmarks, BM_MakeTexture, BM_MakeBand and BM_MakeScreenCopy, stay as they are. The only thing to check is that the benchmark still runs and reports ten iterations.